When consent is denied while another connection is reading the outbox, the log cannot be cut yet and the purge stays owed. Each retry then rewrites the whole database file again, even when only the cut remains. Retries should finish only the part still outstanding, and the secret should still end up in no file.

Right now DenyConsent sets purge_owed to 1, and ClearPurged always runs VACUUM before EmptyLog. If EmptyLog fails because a reader elsewhere holds the log, ClearPurged returns false with purge_owed still 1. The next attempt runs VACUUM again, although the file was already rewritten and only the log cut is missing. I want the owed state to say which steps remain. DenyConsent will set purge_owed to 2, meaning both the rewrite and the cut are owed. ClearPurged runs VACUUM only when the value is 2, then drops it to 1, and clears it to 0 once EmptyLog succeeds. I prefer this to a separate flag because purge_owed already carries the state and is what Stream().purgeOwed reports. I'll add a comment on ClearPurged explaining the two values.

Anything else that writes purge_owed, or treats it as a plain boolean, still needs a check. The outbox test should hold a read transaction open on a separate sqlite3 connection while another store denies consent. It should then assert that purgeOwed is still set, commit and close the reader, and expect ClearPurged to return true. After that, no file in the folder should hold the secret, nothing should be pending or rejected, and inserts should still be refused.